Splitting a video whose container carries an edit list that plays chosen pieces of the media, such as an editor's cut, gives parts that do not match what the user sees when the file plays. The split cuts the video as it is stored, so the hidden stretches between the pieces come back in the output. Such files should be refused up front with a clear message that tells the user to export the video again as one piece, without an edit list. Files that only trim the start or the end must still split as before.

Right now `readReport` parses the packet lines into a `VideoReport` and marks whether packets are reordered or lack presentation times. `splitVideoTiming` hands the codec and those two flags to the keyframe reader, which only takes them into account when working out decode and display times. Packets marked hidden are parsed but never examined as a whole, so an edit list that skips a middle stretch goes through without comment, and the copy brings that stretch back.

I want to detect the pattern on the packet list itself. Packets without a time are skipped. I track the earliest shown time so far. A hidden packet only counts once it is at or after that time, and if a shown packet then follows, the file plays pieces. A plain start trim doesn't trip this: its hidden packets, B-frames included, come before any shown packet, or display before the earliest shown one. An end trim doesn't either, because nothing shown comes after it. Comparing against the minimum shown time, not the first one decoded, covers a B-frame that is decoded after the first shown frame but displays before it. The flag goes into `SplitVideoTiming` so the reader can throw `processFailed` before any timing work, with a message that names the file and says to re-export it.

Because the refusal is `processFailed`, the view model probably still has to read the streams so the file's length can be shown. That lives in a different file and still needs a look. Tests should pin three cases: a start trim with a reordered B-frame (not pieces), a hidden run between shown packets (pieces), and a trailing hidden packet (not pieces). The existing timing rows should also be checked to report false.